When the client key path names a pipe instead of a regular file, loading the key hangs indefinitely at open, waiting for a writer that may never appear. Key loading should return promptly with an error, so a mistaken path cannot freeze the client.

Today `readClientKey` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. Opening a FIFO read-only blocks until some process opens it for writing, so the call never gets as far as whatever checks follow. Adding `O_NONBLOCK` makes open return at once on a FIFO, while it has no effect on a regular file, so normal keys load as before. I prefer this over a stat before the open, because that check would still block if the name is swapped for a pipe between the stat and the open. I still need to confirm that the code after the open rejects anything that is not a regular file, probably through an fstat. Otherwise a non-blocking read on an empty pipe could return zero bytes or EAGAIN and be mistaken for an empty key.

While here, I am dropping `TlsSession::outputPending` and its declaration. The `secure()` accessor on `ClientConnection` is going too, and I should check that nothing else calls either one before removing them. A test should create a FIFO at the key path with no writer and check that loading fails promptly with an error. It should also check that a valid regular key file still loads.